The CLI's show command cannot print the 2-Tone and 5-Tone settings properly. These sections include tables: the 2-Tone encode and decode lists and the 5-Tone entries. Each row of such a table has several named cells, such as tone A, tone B and name. The output should show every row as its own set of cells, in the order the dialogs use. In --json each row should be an object, and an empty cell should be an empty string. In the plain listing each row should be numbered and printed on its own line under its key. Then scripts and people can read these lists without opening the GUI.

At present a shown section holds fields, and each field's value is one of a few kinds. sectionJson turns a section into an ordered JSON object by visiting each value with JsonValue. That visitor makes a list of optional strings into an array, with null for a gap, and passes any other value straight through. For the plain listing, sectionLine turns a value into one line. A bool becomes "yes" or "no", and a list is joined with a fixed separator. printTable then prints "key: line". None of this handles a value that is a list of records, meaning rows that each carry their own named cells. The 2-Tone encode and decode tables and the 5-Tone entries are exactly that kind of value.

I'm adding the record vector as a new alternative of ShownValue. Each ShownRecord carries its own fields of the same shape as a section's. That allows recursion, so a record's cells reuse the same visitor and line code rather than needing a second formatter. For that, sectionJson becomes fieldsJson, which takes the fields rather than the section. printJson calls it with section.fields, and JsonValue calls it for each record. JsonValue needs an explicit overload for the record vector. Without one, the catch-all template would try to convert the vector to JSON directly, which is probably not possible. fieldsJson and sectionLine need forward declarations because each is now used before it is defined. ShownRecord itself, and the variant alternative, still need to be added in the header. I'm also including type_traits.

For text, a row goes on one line as "key: value" pairs joined by ", ". Each cell is formatted by sectionLine. A whole table becomes lines that each begin with "\n  " and an index starting at 1, so the rows fall under the key. Because the returned text begins with a newline, printTable has to drop the space after the colon in that case. Otherwise the key line would end with a trailing blank. I test for this with starts_with('\n'). This does change one corner case: a value whose text already starts with a newline would also lose its space, which seems acceptable. An empty table gives an empty string, so it prints as "key: " just as before.

Empty cells should come out as "" rather than null, which the tests expect of the data producers. The test should check the JSON key counts and values for two_tone and five_tone: the tenths-formatted times, the 16-entry arrays, and empty rows holding all-empty cells. It should also check that keys keep the dialogs' order, and that the zh table run exits cleanly with numbered rows.